The diagnostics frame for module 2 also lists variables from Diagnostic20, Diagnostic21 and so on, because the category filter matches by prefix. Each module frame should show only its own category. When nothing is published yet, it should say so instead of showing an empty tree.

Today SysVarModel keeps a prefix_ and Collect skips a variable only when its category does not start with that prefix (the rfind(prefix_, 0) check). ModuleFrameForm passes "Diagnostic" plus the module number. "Diagnostic2" is a prefix of "Diagnostic20", so module 2's tree also gets module 20's variables. I could work around it by appending a separator to the string, but the categories carry none. Every caller probably wants one whole category anyway. So I'm replacing the prefix with an exact category: SetCategory, a category_ member, and a plain equality test, with an empty value still meaning all.

SysVarWindow's constructor parameter, its header, and the existing model test get renamed to match. While I'm in ModuleFrameForm I'll make the title label change on each modelReset, so it reads "none published yet" when rowCount is zero. A new test should add Diagnostic2 and Diagnostic20 variables and check that module 2 shows exactly one category with one child. It should also check that the tree is empty again after both are deleted.